The benchmark reports only the relay server's resident memory at 1, 100 and 1000 logged-in users, all on one run-together line. It should also report how long a login takes to reach its welcome at each of those sizes, so that we can see whether login latency degrades as the user count grows.

Right now the loop grows `logins` up to each target, calling `login` per user and then `drain`. It sleeps 300 ms and prints only `rssKiB(relay)` and the target onto a single line, and a trailing " logged-in users" closes that line. Nothing shows whether per-login cost rises with the number of connected users. I will time the `login` call for the user that reaches each target, taking `Clock::now()` just before and just after it. `drain` stays outside the timed span, so the figure covers one login up to its welcome and not the housekeeping. `Clock` probably is already a steady clock alias in this file; I should confirm that.

One sample per size is noisy. The alternative is averaging across the whole batch, but the batch from 100 to 1000 spans many sizes and would blur the trend, so I take the last login. `lastMs` resets to 0 for each target, and every target adds at least one login, so the printed value is always a real measurement. The output becomes one aligned row per size with a header line, and the old trailing suffix goes away.